Opening a package currently reads the zip's central directory once to count the entries, and looking for the single program to run reads it a second time. Large packages should be read only once. The test's expectation for the program name should also match what FindSingleExe actually sets: a relative path in the system's own form.

FindSingleExe walks the entries again with ForEachEntry after OpenZip has already walked them when it set the component's file name. On a large directory that second walk costs as much as the first. I want OpenZip to note the ".exe" entries in the walk it already does, through an OnDirectoryEntry hook that keeps a count and the last name. It then clears the hook so later walks run without it. FindSingleExe then only checks that Zip exists and that the count is exactly one. The rule stays the same as before: the extension is tested only on the name part, in any letter case.

The result was already converted with SystemPathName, so ExeName is a system path, for example bin\Tool.EXE on Windows. This test compared it against a plain u"sub/deep/tool.exe", which would fail where the delimiter is a backslash. I'll wrap the expectation in SystemPathName and include ZM_Common.h for it. The other tests should check that opening and extracting leave DirectoryWalks at one.